Today the kind-556 report line is written even when the host cannot give a time for the event. If there is no time service, or the host's lookup for that event fails, the line still goes out, with zeroed times or with whatever time the host hands back. The kind-444 decoration line already drops the event when the host holds no time for it, but only while a time service is installed. Both lines should behave the same way: no host time for the event, or no time service at all, means no line.

At the moment WriteEventTextLine ignores the result of GetLogTimeFieldsForTime, and the comment there says both times are 0 when the service is missing, so kind 556 always writes its line once the log-state check passes. The decoration line does check the result, but it only drops the line when TheOperationServices().TimeService() is non-null. Without a service it writes zero times. Both writers should trust GetLogTimeFieldsForTime's return value alone. I'm assuming it returns false both when the service is absent and when the lookup fails. That fits the decoration code, where a false return with no service was possible, but I still need to check it.

I'll make WriteEventTextLine return void and trace its own drops, one message for "never pending" and one for "no time of the host". That keeps WriteReport556 a plain call, so the caller no longer has to guess which of the two reasons caused the drop. The decoration writer loses the service check and so no longer needs the operation_services include. The log-state check still runs first, so an event that should not be written is left alone before any time lookup happens.

For tests, the 556 case now needs a table covering two situations, an event unknown to the host and no time service installed, and each should produce no lines. The host keeps the current time after a failed lookup, so the next query for that same event should get a line with the kept time and record type 0x666. In the decoration tests I'll stage host stamps for each event, and add cases where there is no host time, expecting no line and an unchanged log state.